When the door lets go of the caller's terminal, the host hangs it up whenever it gets to it. On a busy machine that SIGHUP can arrive after the door's signal handling has been torn down, and it kills the program. An orderly exit then looks like a death by signal. A late hang-up should never change how the program ends.

Today SignalGuard's destructor restores SIGHUP, SIGTERM and SIGWINCH to SIG_DFL. The default action for SIGHUP is to terminate the process. Once the guard is gone, a hang-up from the host, which Line::LetGo sets off by releasing the terminal, can land during the program's last steps and end it by signal instead of with its own exit status. The call is already over at that point, so the signal has nothing to stop. I'll have the destructor install SIG_IGN for SIGHUP. SIGTERM and SIGWINCH keep going back to SIG_DFL, because SIGTERM should still end the program and SIGWINCH's default does nothing anyway. Ignoring only after the guard is gone leaves SIGHUP handling during the call as it is. I'll put a comment on the destructor explaining why SIGHUP is treated differently.

For the test, I'll fork a child that creates and destroys a SignalGuard, raises SIGHUP itself and then calls _exit(3). The parent waits with waitpid and asserts the child exited normally with status 3. If it died, the failure should report WTERMSIG. Forking keeps the parent test process's own signal dispositions untouched.